A few source lines in the scorers code run past the project's column limit, and similar over-long lines, nested ternaries and misaligned comments sit in neighbouring files. Bring them into line with the formatting style the rest of the project follows, so formatting checks pass and reviews stay readable. Behaviour must not change.

Two statements in this file are too wide. The first is the rows.append call in AppendScorers, which builds the row from id, the goal count text, an empty string, the player name and the team name. The second is the scorers.SetCells call for GoalListTeamName in CountScorerGoal. Both are probably past the column limit the formatter enforces. I'll wrap them as the formatter would. The braced initializer goes to a new line after the opening parenthesis. The SetCells arguments continue aligned under the first argument. The code does exactly the same thing as before, so there are no edge cases to reason about.

This is whitespace-only work across the project. Other files get the same treatment: long SetCells and DownloadAndRead calls rewrapped, chained ternaries laid out one branch per line, and trailing comments realigned. The simplest check is to run the formatter in check mode and confirm it reports nothing. The existing behaviour tests should pass unchanged.